On a crowded map the navaid, waypoint and airport drawers draw every symbol that passes the on-screen test and print every label, however many pile up in one spot. Labels land on top of each other and become unreadable, and a dense area costs as much drawing as it has records. A symbol that another of its own kind already hides completely should be skipped, and a label that would overlap an existing label should be dropped. Different kinds of symbol should still show at the same spot. This keeps busy areas legible and puts a bound on the drawing per frame.

Today each drawer in this file (NavAids, WayPoints, Airports, and Runways for airports drawn with runways) checks range, declutter and OnScreen, then calls DrawCell and usually TextLeft. Nothing remembers what has already been drawn this frame. Ten navaids stacked in the same few pixels produce ten draws and ten identical-looking labels smeared over each other.

I want a record of what the page has covered so far this frame. The obvious alternative is a list of drawn rectangles with pairwise overlap tests. That grows quadratically with the number of symbols, which is the crowded case I care about. Instead I'll keep a coarse grid in PageState of 4-pixel cells, one byte per cell, with one bit per layer: one for each SymbolList and one for labels. A symbol asks whether every cell under its box already has its own list's bit. If so, it is fully hidden by earlier ones of the same kind and is skipped. Otherwise it marks those cells and draws. Per-list bits mean a waypoint never hides a navaid. Labels are stricter: if any cell under the label already has the label bit, the label is dropped, because partial overlap of text is exactly what I want to avoid. All lists share that one label bit, so airport labels and navaid labels also stay apart.

The label box needs an estimate of text extent. The label is left-aligned with its first glyph centred at (x, y). I'll take a glyph as size·width wide and 0.9·size·height tall, and run the box from half a glyph left of x for the length of the text. Runways are rotated cells, so for their box I use the axis-aligned extent from |sin| and |cos| of the heading times the length. I floor each side at 2 pixels, so a runway aligned with an axis still has some thickness.

For edge cases, cell coordinates are clamped to −1…n and then cut to the grid, so a box lying wholly off the page becomes empty. For symbols, an empty box counts as covered and the symbol is skipped. That is harmless, since it could not be seen anyway. For labels, an empty box means no draw. The grid has width/4+1 columns and height/4+1 rows, which covers the last partial cell, and the size is floored at zero. The check goes after OnScreen, so the cheap test still rejects most records first.

The grid has to be cleared once per page before any symbols are drawn. BeginPage is the natural place, so ResetCovered needs a declaration in the shared header and a call there. The test pack's placeholder textures grow from 4 to 64 pixels. That is probably so pages built from them have dimensions where 4-pixel cells mean something. This still needs a look against how the page size is derived.

Tests should pin down several things. Two navaids at the same point draw once. A navaid and a waypoint at the same point both draw. A symbol only partly covered still draws. Two overlapping labels print only the first, while a distant label prints. A runway near the screen edge is still drawn. Coverage from one page must not leak into the next.